The lost-link recovery test kills the session's server connection in two steps: it first lists backend pids for the application name, then terminates each pid in its own query. Between those steps a backend can vanish or change, so the test can fail intermittently. Make the kill step dependable.

Right now the test reads the pids from pg_stat_activity where application_name matches name. It then sends a separate pg_terminate_backend(pid, 5000) for each one and expects exactly "1" back every time. Those are separate round trips. If a backend has already gone, or changed, by the time its terminate runs, that query returns something other than "1" and the assertion fails even though the link was cut as intended. A per-pid loop also does not scale well when there are several matches.

I'll fold the lookup and the kill into one statement: SELECT pg_terminate_backend(pid, 5000)::int FROM pg_stat_activity filtered by the same application name. The test still needs at least one row, so an empty result fails with session->ErroD as context. Then every returned value must be "1", checked by comparing against a vector of "1"s with the same size. This asserts exactly what the scenario needs: every matching backend was ended. The rest of the flow stays the same: dialogs->answers, then Fecha, then checking Aberto.